The von Bertalanffy estimables test assumes that writing a new linf through its estimable changes mean_size at once. The model only resets before each iteration, so the test should check the new size after a reset, as a real run would see it.

Today EstimablesAreRegistered writes 200 into the "linf" estimable and then reads mean_size(2000, 1), expecting 200 (1 − e^-0.3) with no step in between. That only holds if the curve computes sizes from its parameters on every call. The model's cycle is Validate, Build, then a Reset before each iteration, and Model::Reset calls the agesizes manager's Reset. So an estimate that changes linf only has to take effect at the next reset. The curve probably now works its sizes out in Reset, or will, and then the read-back goes stale.

I'll make the test follow the model. It sets the estimable, calls vb->Reset(), then checks the size against the same expected value and tolerance. I'll also reword the comment to say the change applies from the next reset on. I won't make the curve recompute on every read just to keep the test's old order. The registration checks for linf, k, t0 and cv stay as they are.